The parameterized shape-fault table names each case in test listings by its whole expected error message, with every character that is not a letter or digit turned into an underscore. The result is a long, hard-to-read line per case, for example the unknown-tag case, which lists every tag name. That makes listings wide and slow to scan, and it is hard to tell which case is which. Each case should instead show a short, readable name that says what it checks. A failing case should still show its input texts and the full expected message.

Today `PrintTo` for `Shape` walks the expected message and writes each character, keeping letters and digits and replacing everything else with '_'. So the listing label for a case is the whole message, including the file prefix and the line:column position. For most rows that is long but survivable. For the unknown-tag row, though, the message lists every tag name, so the label becomes a huge run of capitals and underscores. Even the short ones, such as "materials_ron__1_2__missing_field__color__in_MaterialDef", spend most of their length on the file name and position and give no quick sense of what the case is about.

The cause is that the label is derived from data that was never meant to be a name. The expected message exists to be compared against the reader's output. Reusing it as an identifier couples the two: tweak a message and the listing changes, and the message's punctuation forces odd double underscores.

The related table in another test file has the same problem. There I am changing `label` so that it keeps only the start of the message. Each run of non-alphanumeric characters collapses into one '_', the output stops at 40 characters, and trailing underscores are dropped. I could do the same here, but it fits this table poorly. Every message here begins with "materials.ron: " or "reactions.ron: " plus a position, so a large part of any 40-character prefix goes to boilerplate. What is left barely tells the cases apart, and two rows that differ only after the cutoff would look alike. Since this table is small and hand-written, giving each row an explicit short name is clearer and costs little. So I add a `name` member as the first field of `Shape` and make `PrintTo` write just that name. Then `<cctype>` is no longer needed, so that include goes.

Putting `name` first means every aggregate initializer in the table changes: each row gets a leading name string before the materials text, the reactions text and the message. I have to be careful that the remaining three strings keep their order, since a slip would silently swap materials and reactions text. The names should say what is being checked and stay distinct, for example phase_name, tag_name, hardness_range, missing_color, explosion_radius, reactions_bracket. Where the materials and reactions tables share a kind of fault, I want separate names, such as duplicate_field versus reaction_duplicate and materials_trailing versus reactions_trailing, so that no two rows read alike in a listing. Some rows get long enough that I split them across lines after the name, which is only formatting.

Losing the message from the label loses nothing in diagnostics. The updated comment on `PrintTo` says a failure shows the texts and the expected message in full. I still need to check that the assertion in `IsReportedByTheReaderWithTheFilePrefix` compares against `message` in a way that prints it. Nothing else in this file uses `PrintTo`'s output. Whether any tooling depends on the old labels still needs a look, though I would expect not.

For testing, the table itself is the test. After the edit, every row should still pass with its message unchanged, which confirms the field order is right. A test listing should show one short name per case with no duplicates, and the tag_name row in particular should no longer print the full tag list.